Each recorded syzygy row carries only its label, the transit marks, k, the offset from the passage, the longitude differences and a scan number. It does not carry where Mercury, Venus, Earth and Mars actually were. The run's tables want the heliocentric longitudes and radii of the four planets at each event, so those positions should travel with every row.

Today a SyzygyRow holds the label, mark_mercury and mark_venus, k, the offset, the longitude differences Mercury − Venus, − Earth, − Mars, and the number the scan without minimum search prints. It keeps no planet positions. The surrounding code is moving away from the shared base.re slots: triangle_positions returns its Lbr values, and the listing now takes jde and Mercury's longitude explicitly. A table built from recorded rows therefore cannot reach back into global state to get the positions. The row itself has to carry them.

I will add two std::array<double, 4> fields, lon in degrees and rad in AU, indexed Mercury, Venus, Earth, Mars. They are value-initialised, so a row built without them reads zeros rather than garbage. A plain fixed array fits because the planet set is always these four. I will also update the comment to state the units and order. Every place that builds a SyzygyRow, probably in the syzygy scan, still needs a look to fill these fields from the positions it already computed. Tests should check that lon and rad match the ephemeris at the event time in planet order, and that the existing fields keep their values.